Writing and reading files through the common file helpers has several problems. When no temporary file can be made for any reason, such as a full disk or a read-only file system, the replace falls back to truncating the target in place, so the old content can be lost. The replace also goes through with targets that are FIFOs or devices, or that the user may not write. A killed run leaves its temporary files behind for good. ReadFile can hang on a FIFO and has no size limit. The platform version file is truncated in place, so a concurrent run can read half a version.

Today ReplaceFile stats the target, refuses only a directory, and creates a hidden temporary file beside it with mkostemp. If that call fails for any reason, it calls WriteInPlace, which opens the path with O_TRUNC. So ENOSPC or EROFS, where the in-place write will most likely fail too, truncates the old file first and can leave it empty. That breaks the promise that readers see either the old or the new content. I want in-place writing only when the folder refuses new files for permission reasons, meaning EACCES or EPERM. Every other errno becomes an "open <path>" error and leaves the old file untouched. To test this without a real full disk, the temporary-file call has to be a replaceable hook, called makeTempFile, that defaults to mkostemp.

Opening with O_TRUNC has a second problem: it truncates before anything checks what kind of file it is. I'm adding File::OpenRegular, which opens with O_NONBLOCK so a FIFO can't hang the program, then runs fstat on the descriptor. A directory fails as "read <path>: is a directory", and anything that is not a regular file fails as "open <path>: not a regular file". WriteInPlace then opens without O_TRUNC and calls ftruncate only after that check passes. ReplaceFile gets the same rule up front. A target that is not a regular file is refused before any rename, because a rename would silently put a regular file where a socket or FIFO was. Rename also needs only write permission on the folder, so I check the target with faccessat(W_OK, AT_EACCESS) and refuse a file the effective user could not open for writing anyway.

Right now a lambda unlinks the temporary file on each early return, which is easy to miss on a new path. A small guard object that unlinks in its destructor, released with Keep() only after the rename succeeds, covers every exit. A killed process still leaves temporary files behind, so before each replace I scan the folder for names of exactly the form ".<base>.tmp-" plus six alphanumerics. I remove only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW so a link is never followed, and only those older than a cutoff of 600 seconds, so a concurrent writer's file in progress survives. Other code that walks folders probably needs to skip these names, so IsReplaceTempName and ReplaceTempPattern are public. Which callers should use them still needs a look.

ReadFile switches to OpenRegular and takes a limit that defaults to SIZE_MAX. The size from fstat is rejected early if it exceeds the limit, but files under /proc report 0, so I count bytes while reading as well. Each read asks for at most room+1 bytes. Getting more than room back means the file is too big, and that fails with EFBIG, "file too large". When room is below the buffer size, room+1 cannot overflow.

Other code changes with this. The version reader in the Linux system code passes a 4096-byte limit. The version writer stops truncating in place and calls ReplaceFile with mode 0644, so a concurrent run reads either version whole. NewPipe's raw array becomes a std::array only as tidying.

Tests should cover these behaviours. A forced EACCES falls back to writing in place, while ENOSPC or EROFS returns an error with the old content intact. A FIFO target is refused for both reading and replacing, without hanging. An unwritable target is refused, which probably needs a guard when tests run as root. ReadFile gives "file too large" both for a big regular file and for a read that goes past the limit. A stale temporary file is removed, while a young one and a symlink with a matching name are kept. A failed write leaves no temporary file behind.